Two menu entries in the Options menu do nothing today. One is "Calcular Peso Ideal (IMC)" / "Ideal Weight" on Shift+F5. The other is the Portuguese-only "Converter &Pesos e Medidas" on Ctrl+O. Both are wired to a placeholder, so the menu item or shortcut has no effect. Users expect each one to open its tool window, the ideal-weight (BMI) calculator and the weights-and-measures converter, the way other entries open their calculators. The menu ids, captions, shortcuts and Portuguese-only flag must stay as they are.

In the command table that build() fills, IdealWeight and UnitConverter are registered through r.entry(...) with the `later` placeholder as their action. DateCalculator and PromissoryNote also use `later`. The menu and shortcut therefore exist but lead nowhere. The missing piece is a way to open these two tools, and the controller now provides it with openTool(CommandId). The tool-window table maps each id to a factory for its form: frmConverte for UnitConverter and frmPeso for IdealWeight.

I could add one dedicated controller method per tool, like openAnotherCalculator or openDesktopCalculator, and pass a member pointer. A single openTool keyed by the command id avoids multiplying methods, though. The lookup table already uses CommandId as its key, so each entry only needs a small lambda, [](C& c) { c.openTool(Id::X); }. The id passed inside the lambda must be the same as the entry's own id, because a mismatch would silently open the wrong window. fixed(...) still applies the same captions, and .portugueseOnly and .word are set exactly as before.

Other parts of the project change along with this. The main window now closes its tracked tools before windowClosing, so any report a tool leaves on the tape is saved. A test should check three things: triggering IdealWeight or UnitConverter opens the matching frmPeso or frmConverte window, triggering either one again behaves sensibly (whether openTool reuses an existing window still needs a look), and closing the main window closes the tools first.